The zone commands (water, dump-h, lod, heightmap, map, export) behave badly when a zone's data archive is cut short, as after an interrupted download. They should fail with exit status 1 and an error that names both the archive and the member being read. They must leave nothing behind: no output file and no sector.dat. Also, `water` currently writes sector.dat into the working directory as a side effect. Only the viewer should produce that file.

Today the water command leaves a sector.dat in the directory it runs in. The existing test even asserts that the file exists. That is a side effect of how the command reads the zone data: it lands the member on disk instead of working from memory. A command-line tool that only lists regions should not drop files, and only the viewer has a reason to write sector.dat. So I flip that expectation to "does not exist". The water output itself should stay exactly as it is.

The bigger issue is a truncated dat111.mpk. The archive reader now treats sizes that disagree with the stream, and cut blocks, as damage. The zone commands need to pass that failure through with context rather than producing partial results. The message should read "<archive>: sector.dat: the archive is cut short", so a user knows which download to fetch again. Every zone command goes through the same archive load, so I expect one path to cover all six. That still needs checking, especially for export and map, which open more members and start output files.

The test truncates the real sample archive by 10 bytes and rewrites it. It then runs each command with its normal output argument and checks three things: exit status 1, the message text, and that the directory holds only "game" afterwards. That last check pins down both points: no half-written png or glb, and no stray sector.dat.